Three plug-in MIDI bugs need fixing and covering in this test file. After an all-notes-off or a stop, the note-off of a key that was already ended releases a newer key of the same pitch class. The VST2 client mangles system-exclusive messages of 4 bytes or fewer and leaves stale bytes in short messages. It also tells hosts the editor needs no keys even when the editor has fields to type in. Each should behave correctly, and the file's header should record them alongside the other covered cases.

The held-note tracking counts note-offs per pitch class. An all-notes-off or a stop ends keys without clearing those counts, so a late note-off for a key that is already gone is charged to whatever key of that pitch class was struck afterwards, and that key is released. The room has the same weakness: it forgets its drops at a channel's all-notes-off and then lets that stale note-off through. I want tracking tied to the actual struck key, so that an all-notes-off or stop truly retires the earlier one. The fix probably spans the held-note code and the room, and both still need a look.

In the VST2 client, a system-exclusive message of 4 bytes or fewer is sent as a short event, so F0 F7 comes back as f0 f7 64 00. Short messages also carry an earlier event's leftover bytes in their unused slots. Sysex must always travel as sysex, and the unused bytes must be cleared. Separately, effKeysRequired answers 1, meaning no keys are needed, even for an editor with text fields; it should report that keys are needed there. Tests should check a 2-byte sysex round-trip, a short message that follows a longer one, the release-after-all-notes-off case at the same pitch class, and the effKeysRequired answer. I record all of this in the file's header comment.